When the serial device disappears while a module operation is running (setting the baud rate, clearing, reading or uploading), the program does not notice. It keeps ticking and writing to a dead line, leaves the buttons disabled and the operation marked as running, and the user has to close the port by hand. The program should notice the loss at once, whether the receive tick finds it during one of the operation's pauses or the next write does. It should then close the port the way "关闭" would and log that the port was disconnected. Nothing more should be written, the table should be kept, and the port button should be usable again for reopening.

Right now a module operation (SetModuleBaudRate, ClearModule, ReadModule, WriteModule) runs its steps with pauses between them, and the receive tick polls during those pauses. If the device vanishes, nothing ends the operation. The integration test shows a broken dump still "extracting" on a dead line, with the module buttons disabled until the user clicks the port toggle. The loss can show up in two places: the receive tick reading from the port, or the operation's own next write. Both have to lead to the same place.

I want one shared close-on-loss step, ClosePortOnLoss, that behaves like the "关闭" button. It logs "端口已断开: COM3" and then "端口已关闭", calls sio_close once, clears portOpen and extracting, resets the progress bar and sets readEnd to PortLost. The running operation must also see that the port is gone and stop before writing again, instead of carrying on and closing or writing a second time. I'd rather have the operation check the port state after each pause and after each write than patch each call site on its own. Both detection paths then converge: the tick closes the port, and the operation notices portOpen is false and ends. A failed write closes the port itself and ends just the same. operationRunning has to be cleared on that path too, and the toggle button re-enabled, while the module buttons stay disabled.

Edge cases: a loss found by a tick in the middle of an upload, after many writes; a second loss call once the port is already closed must stay silent; and the table contents must not be wiped, because rows read before the loss stay useful. The connection test for a second ClosePortOnLoss covers the silence. For operations, the key points are that sio_close(3) is both the last call and appears exactly once.

In this test file I'll add a data-driven test. It covers each operation twice, once with the loss caught by a tick and once by a write. It uses the rig's onDeliver hook to set deviceGone on the Nth pause: the first pause for baud, clear and read, and the 40th for upload. The test checks several things. The number of writes equals the pause count. The log ends with the disconnect lines, and the port is closed. The progress bar is 0, and row 96 still holds "0A". readEnd is not Running.